When a DDE request names a database that is not open yet, the app opens it, and that leaves the new window active. The user's own database should be active again once the request is done, so a scripted query does not take focus from the user.

In the end-to-end test, a Request against the birds database under another path name opens that database, and the listener hears "Open" for it. The System "Topics" request then lists windows in the order they were last active, with the active one last, and it expects the user's tex_ database at the end. The way the test is written, it expects the user's database to end up active again. Opening a database probably activates its window, so something has to put tex_ back in front. I want that to be visible as its own event and not only as an ordering in the Topics list.

I'll have the listener also check that it hears "Activate" for tex_ right after the "Open" for birds. That pins down that the app re-activates the previously active database window after opening one for a DDE topic. The code that handles topic opening needs a look to see where the prior active window is remembered and restored. An edge case is when no database was active before. Then there is probably nothing to restore. It also still needs checking whether the restore should happen only when the open was triggered by DDE.